The statistics CSV export misreads in common spreadsheets. The most common one opens the UTF-8 file as another code page, so accented names come out garbled. Cells that start with "=", "+", "-" or "@" are run as formulas instead of shown, and that includes the "+/-" heading and player names from league files the manager does not control. Every heading, name and letter should show as the text it is. Numbers, negative ones included, should stay numbers.

Right now statisticsCsv starts from an empty string. It puts each columnHeading into the header as is, and each player cell is just windows1252ToUtf8 of columnText. Nothing marks the file as UTF-8, so the spreadsheet falls back to another code page. Nothing stops a cell from being read as a formula either. I'll start the output with the UTF-8 byte-order mark. I'll also add a spreadsheetText helper that puts an apostrophe before a text whose first character is one of "=+-@", a tab or a carriage return, and returns anything else unchanged. I'll declare it in the header, which needs string_view, so tests can pin it down directly.

I can't apply it to every field. Plus/minus is written as "-5", and an apostrophe would turn that into text. So only the headings and the text columns, Ps and Player, go through it. The fixed "Skater"/"Goalie" labels don't need it. Empty text, a leading space and an existing leading apostrophe are left alone. A name that becomes "'\r..." still gets quoted by appendCsvRow. Whether copiedRow, the clipboard path, needs the same treatment still needs a look. Tests should cover the header with the BOM and "'+/-", the header-only case, formula-like names becoming text next to a negative plus/minus, and a table of spreadsheetText cases.